Verify, program and the load step before a board command take the program from bytes kept on the engine object (`engine.ProgramBytes`, copied from the job before running). This means shared state has to be set up ahead of time and can go stale. Verify should compare flash against the bytes the board job supplies, or else against the file named in EdProgFile, and it should fail with a file-not-found result when neither is there.

Today RunVerify checks ProgramFilePresent(engine) and hands the engine to LoadAndCompare. That calls LoadFile(engine), which calls LoadProgramFile(engine). Where the program bytes come from is therefore implicit. The board runner has to copy job.FileBytes into engine.ProgramBytes before anything runs, so the source of the program is a side effect on the engine rather than an input to the procedure. I'm moving the bytes into the call. LoadFile and LoadProgramFile take a const TProgramBytes& that holds the given bytes, and the file named in EdProgFile is used when no bytes are given. RunVerify takes the same reference and threads it through ProgramFilePresent and into LoadAndCompare. I add a parameter rather than keep reading engine state, because the update path is also moving to explicit TUpdateOptions and the job's options already carry ProgramBytes.

The rest of this file stays the same. The presence check still comes before OpenPort, identification still comes before the load, and the words > flashWords check and EndSteps are untouched. The header needs program_file.h for TProgramBytes. Callers have to change too: the board Verify passes job.Options.ProgramBytes, RunCommand's preload does likewise, and other RunVerify callers still need a look. A test should pin down several cases. Verify with given bytes and no file should succeed without touching disk. An empty set of given bytes should fall back to EdProgFile. Having neither should yield FileNotFound before the port is opened.